The tray icon's animation tests depend on wall-clock time. They call DoOnAnimate by hand, then wait with QTest::qWait for the real QTimer, either to see the index move or to check that it stays at 0. These waits make the suite slower, and the outcome can shift with machine load. The tests should control each animation step directly, with no sleeping. They should check that each step reaches the notification area with the right image, and that the timer is armed with the expected interval and stopped when animation is turned off or the interval is not positive.

TTrayIcon currently owns a QTimer by value. The constructor sets its interval and connects timeout to DoOnAnimate. updateTimer stops it when animation is disabled, the interval is 0, or the interval is above INT_MAX as unsigned, which covers every negative value. Otherwise it adjusts the interval and starts the timer if it is not running. SetAnimateInterval also sets the interval on its own before calling updateTimer. Because the timer is a concrete Qt object, the tests have only two options: call DoOnAnimate directly, which skips the timer path altogether, or wait 20 to 60 ms and hope the event loop delivered a tick. Both are weak. The first never proves that the timer drives the animation. The second is slow and depends on timing.

My plan is to put a small abstract timer interface in the header, with start(ms), stop, isActive, interval and an onTick callback. A QTimer-backed implementation stays in the .cpp for the real program. TTrayIcon holds the timer through a unique_ptr. SetAnimationTimer swaps the timer, installs onTick to call DoOnAnimate, and re-runs updateTimer so the new timer matches the current state. The test helpers get a ManualTimer that records start and stop and fires onTick only when tick() is called and it is active. I prefer this to faking time inside Qt or lowering intervals further, because tests get exact control and the production path stays the same.

Some edge cases need care. In updateTimer, a timer that is already running must keep its count when the interval is unchanged, so start is called only when the timer is inactive or the interval differs. The separate setInterval in SetAnimateInterval goes away because start now receives the interval. The QTimer wrapper connects timeout to onTick, and onTick has to be set before any tick can happen. SetAnimationTimer sets it right away, so that holds. The header no longer needs QTimer, but it does need memory.

For the tests, the eight-image test installs a ManualTimer, sets the interval to 250, and checks that the timer reports 250. It then ticks eight times and expects indices 0 through 7 and back to 0, with the last notification-area call carrying the matching image key. After SetAnimate(false) the timer must be inactive. The interval test goes through 0, -500, -1 and 1500 and checks that isActive and AnimationTicking are both true exactly when the interval is positive, and that the final interval is 1500. The options-dialog test's qWait check should go as well.